The ICMS writer emits the retained-ST fields (vBCSTRet, pST, vICMSSubstituto and what follows) in two places. CST 60 and CSOSN 500 use the shared block helper. The ST repasse cases, cstRep41 and cstRep60, carry their own hand-written copy inside the CST generator. The copies can drift apart: a fix to field IDs, descriptions or layout 4.00 rules in one place will not reach the other. The repasse cases should produce the same retained-ST output through the shared code. The XML generated for every CST and CSOSN must stay exactly as it is today.

Today GerarICMSCST defines a local lambda, repasse, and both cstRep41 and cstRep60 call it. The lambda writes vBCSTRet. Under layout 4.00 it also writes pST and vICMSSubstituto, each with occurrence 1 when regra938 holds and 0 otherwise. It then writes vICMSSTRet, the FCP ST retained group with IDs N27a/N27b/N27c, vBCSTDest, vICMSSTDest and, if present, the efetivo group. That first half is the same job TBlocosICMS::Retido already does for cst60 and csosn500, but with one difference. Retido hardcodes pST's occurrence to 1 and only lets the caller choose vICMSSubstituto's occurrence. That is why the repasse path could not simply call it.

So the real need is one more degree of freedom in Retido. I want to give it an ocorrPST parameter before ocorrSubstituto and pass it through to Perc instead of the literal 1. The existing callers, cst60 and csosn500 (the latter with the "N26.1" ID for pST), then pass 1 explicitly, which keeps their behaviour identical. The repasse cases pass regra938 ? 1 : 0 for both occurrences, matching the lambda. I also considered an extra boolean flag, or keeping the lambda and having it call pieces of Retido. Both are clumsier: the variation is just the occurrence number, and Retido already takes one occurrence as an int, so a second int is the natural shape.

With that in place, cstRep41 can fall through to cstRep60. The lambda goes away, and the shared body calls b.Retido first and then writes the FCP ST retained group and the destination-UF fields itself. A few things need a look before I trust that the output is unchanged. The lambda wrote vICMSSTRet (N27) right after the substituto field, and the new sequence no longer writes it separately. So Retido must emit vICMSSTRet after vICMSSubstituto and emit nothing more that the repasse path didn't already write. I'll read the rest of Retido to confirm both. Likewise, the lambda used wPercentual for pST while Retido goes through Perc. I need to check that Perc is a thin wrapper over the same percent formatting with the same ID, name and description.

On edge cases, the repasse path calls Retido unconditionally, not gated by AlgumRetido the way cst60 is. That matches the lambda, which always wrote vBCSTRet. Outside layout 4.00, pST and vICMSSubstituto stay suppressed by the v400 check inside Retido. The FCP ST retained group stays behind AlgumFCPSTRet with occurrence 0 and the N27a/N27b/N27c IDs, and the efetivo group stays behind AlgumEfetivo, exactly as before. Because both occurrence arguments derive from the same regra938, the two fields are always either both mandatory or both optional in the repasse groups. The CST 60 path keeps pST at 1 and vICMSSubstituto conditional.

Nothing outside this function and the helper signature should need to change, since Retido is a member of the local block struct. Still, I'll search for any other caller of Retido so the reordered parameters don't silently shift an argument into the wrong slot. The last argument is a string_view and the middle ones are ints, so a missed caller would fail to compile.

A test should render cstRep41 and cstRep60 under layout 4.00, both with and without the 938 rule. It should pin the element order, the presence of pST and vICMSSubstituto, and vICMSSTRet following them. It should also cover layout 3.10, where pST and vICMSSubstituto are absent. CST 60 and CSOSN 500 output should be compared against current output to prove pST is still written with occurrence 1 there.